Saving a configuration fails whenever the folder holding it cannot take new files, even when the user is allowed to write the configuration file itself. This hits shared set-ups where an administrator owns the folder but grants write access to the file. The save reports permission denied and the change stays unsaved. In that case the save should succeed by writing the file where it is, keeping its permissions and leaving no stray temporary file behind. A file the user may not write must still be refused with the same error as today, and its contents must stay untouched.

The atomic writer creates a temporary file next to the target with mkostemp, writes and fsyncs it, and then puts it in place of the target. If mkostemp fails, the errno is turned straight into a VbError for the path. In a folder without write permission that happens at once. The save then ends with the "[CSystem_SaveToFile] 70:" message, the system stays dirty, and the old file is kept. The current ReadOnlyFolder test pins exactly that outcome, and it skips under root because folder permissions do not stop root.

There is no room for a temporary file, so the only way to save is to write into the existing file. I only want to fall back to that when mkostemp fails with EACCES or EPERM. Any other error, such as a missing folder or a full disk, should still be thrown as it is now, using the errno saved before anything else can change it. The fallback needs a regular file, checked with stat and S_ISREG, so a folder or other odd target at that path is never opened. It also needs access(W_OK) to pass. If the file is missing, not regular, not writable, or fails to open, the fallback returns false and the original error is thrown. The read-only case therefore still reports 70.

The fallback opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC, writes everything, fsyncs, and closes. The write loop with its EINTR retry and the fsync are the same code the temporary-file path uses, so I move them into one helper that takes a failure callback. In the normal path that callback closes and unlinks the temporary file. In the fallback it only closes the descriptor before throwing. A close error in the fallback is also thrown. I accept that this path is not atomic, because a crash mid-write can leave a truncated file. That is the cost of saving at all here, and it only applies when nothing else can work. Because the file is rewritten rather than replaced, its mode stays as it was, which is what a shared set-up wants.

Testing this honestly needs a user that permissions actually stop. The test should run the save in a child process. Under root, the child switches to uid and gid 65534 ("nobody") and reports "no user" if that fails. This can only happen in a child, because dropping privileges cannot be undone. The base directory has to be 0755 so nobody can reach the subfolders. I still need to check that runInChild, ChildResult and saveReport exist or add them. The report should be newline-separated, with the saved flag first and the error message on the fourth line.

The test runs two cases, each in its own folder set to 0555 during the save and restored to 0755 afterwards. A writable file at 0666 should save, and its contents should hold the new 64 KiB run of 'N'. A read-only file at 0444 should fail with the 70 message and keep its old bytes. In both cases the file mode must be unchanged and the folder must hold only config.kvt, so no temporary file is left either way.

The old ReadOnlyFolder test goes away, since its premise that any read-only folder means failure no longer holds. The new test replaces its read-only case and no longer needs the root skip.